An UPDATE that changes a table's own key, with a non-unique access, is refused today. An example is SET A = A + 10 over a range of A. It fails at compile with code -19215 and changes nothing. It should instead change each qualifying row exactly once, and never meet a moved row again during the scan.

Right now KeepIndexOfUpdate makes an UPDATE with a non-unique access read its target in stored order. That order is the own key's order. So when SetChanges finds the SET touching an own-key column, it calls NotBuilt("QBE: qbtrav UPD"). The reason is real: a row moved forward, such as 201 becoming 211, would come back ahead of the scan and be changed again. The comment already says the fix is to keep the rows apart in a temporary table first. I'm choosing that over picking a different access order, because with no usable index the stored order is the only one available.

So the target descriptor needs a new word, TRF_UPDATE_COPY at 196, right after TRF_NOT_LISTED. It holds the temporary table (0 means none). The optimizer fills it when it sees a non-unique UPDATE that changes the primary key. Code generation then copies each row under a counter key and reads the copies back. Each row is found again through GUR, and a row that disappears in between is skipped. Without a copy, the update is still refused. The test should check that 201 and 202 become 211 and 212 exactly once.